Saving a story parses its body HTML twice. The emptiness check calls HtmlToPlainText on the body, and writing the row then calls CleanHtml on the same body, so the whole document goes through the HTML parser a second time. Bodies can be large and saves are frequent, which makes this wasted work on every save. The save should get the cleaned body and its plain text from a single parse. The results must stay exactly as the two separate calls produce them today, including the rule that text the cleaner cannot take is kept unchanged.

Right now HtmlToPlainText and CleanHtml each call parseHtml on their input. HtmlToPlainText runs a TextCollector from the root element. CleanHtml finds the body, can trim blank text and empty paragraphs from both edges, and dumps the nodes from first to last through htmlNodeDumpFormatOutput into a buffer. In StoryStore, checkStory sets bodyText with HtmlToPlainText(save.body), and writeStoryRow later cleans the same body again through StoryTexts::cleaned. That is two parses of one string on every save.

The fix is to parse once and run both walks over the same tree. Neither walk changes the tree: the collector only reads it, and the cleaner only moves its first and last pointers and dumps nodes. So sharing one xmlDoc is fine. I'll move the tree work out of each public function into two helpers in the anonymous namespace. plainTextOf takes a doc. cleanedHtmlOf takes a possibly null doc plus the strip flag and ok pointer. CleanHtml and HtmlToPlainText then become thin wrappers, and a new CleanHtmlAndText returns a struct holding html, text and ok. I prefer this to caching the parsed document in StoryStore, because that would push libxml ownership across the header.

The edge cases have to match exactly. For empty or whitespace-only input, CleanHtml returns an empty string and leaves ok alone. The new struct defaults ok to true, so that matches a caller who started ok at true. When parsing fails (a null doc), the cleaner sets ok to false and the text is empty, just as HtmlToPlainText returns empty for a null doc. A document that has a head but no body gives empty html with ok still true, while the plain text still comes from the whole document. So the text can be non-empty when the html is empty, and I have to keep that. The buffer-creation failure path also sets ok to false. While I'm in there, the nested `if (!doc)` in the no-body branch can be folded into one condition with the same result.

In StoryStore, checkStory should call CleanHtmlAndText when the body is not empty. It takes bodyText from the result and stores cleanBody as the cleaned html when ok, and the raw body otherwise. That fallback is the same one the clean lambda applies. Save gets a cleanBody field. StoryTexts::cleaned takes the pre-cleaned body and still cleans the other four fields itself. The strip-edges setting lookup is needed in two places now, so it moves into a stripEmptyEdges() helper with the same fallback to true when there are no settings. I still need to check that checkStory always runs before writeStoryRow for every save path. If it doesn't, cleanBody would be empty and the body would be written blank. This is the risk I most need to look at.

One behaviour stays the same. If the body is empty, cleanBody stays an empty QString, which matches what clean("") returned before. So the raw-versus-clean comparison in writeStoryRow behaves the same.

The test should state the contract directly. For each case in a varied set of inputs, with stripping both off and on, CleanHtmlAndText must equal CleanHtml for html and ok and must equal HtmlToPlainText for text. The set should cover empty input, whitespace only, plain text, unclosed tags, empty edge paragraphs, a full document with head, script and style, a head-only document, a lone comment, tables with pre, malformed angle brackets, stray closing tags with entities, and CDATA or processing instructions. The head-only and comment cases are the ones where html and text can differ in emptiness, so they matter most.